In the device-limit dialog, each device sits on its own card, but only the small round radio mark selects it. Clicking the device's name or the empty space on the card does nothing, which feels broken when choosing which device to sign out. A click anywhere on a card should select that device, just as clicking its mark does. While the dialog is busy and the marks are disabled, clicking a card should change nothing.

Right now showDevices builds each card as a plain QFrame with the Card role. Inside it a QHBoxLayout holds a QRadioButton, which joins group_, and a column of text labels. The frame ignores mouse input, so only the radio button picks a device. I want the card itself to respond. I could install an event filter on every label, but then the empty end of the card would still not respond. A small QFrame subclass in the anonymous namespace is simpler. It keeps a pointer to its radio button, accepts the left-button press, and on release, if the pointer is still inside rect() and the mark is enabled, calls mark->click(). Calling click() rather than setChecked goes through the normal toggle and group path, so whatever updates the confirm button reacts exactly as it does for a direct click. Checking isEnabled keeps a card inert while the dialog is busy, assuming the busy state disables the marks, which I should confirm. Press and release with other buttons go to QFrame. A pointing-hand cursor hints that the card is clickable. I also need the QMouseEvent include, and I'll move the stray settled.h include up with the other app headers.

A test should click a device's name label and check that its mark is checked and confirm is enabled. It should click the empty right end of another card and check that the selection moves. Then it should hold a login reply, confirm, and check that a card click while busy leaves the selection unchanged.